When a restore ends with the CommuniGate server left stopped, its advice on when to start the server leaves out restores that wait for the lock of an account a backup holds. That backup may let go at any moment. The waiting restore then takes the turn, finds the server stopped and restores under it, so a start advised too early would have it writing under a running server. Every waiting restore that still runs should be named.

Today `hold_restore_accounts` acquires the restore lock and then calls `server_.hold_accounts` with the identities it got. `MailServerLifeCycle` keeps these in `State::accounts` and passes them to `StoreTurn::waiting_restores`. That function names only waiters whose record is empty, cannot be read, or lists one of those held accounts. A restore blocked on an account that a backup, not this run, holds is filtered out. It is wrong to leave it out: once the backup ends, it goes for the turn like any other waiter. Keeping the filter and also tracking backup-held locks would race, because a backup can release its lock at any time. The simpler and correct rule is that every still-running named waiter counts.

So I drop the parameter from `waiting_restores` and the filtering on `record_accounts`, but keep the removal of ended waiters and the sorting. I also remove `hold_accounts`, `State::accounts` and the call after `acquire`, and rewrite the comments. Probably the ServerControl interface and its fakes declare `hold_accounts` and need a look. In the tests, the advice should now name the waiter for an unrelated account. A hostile test should pin down that a restore waiting on a backup's lock is named.